When a COM port is linked to a device that is not a serial port, opening it fails with "Inappropriate ioctl for device". The communications label then shows only the generic "COM1: FAILED", which does not tell the operator what is wrong. The label should say plainly that the device is not a port, and the text must still fit the label.

Today openFailureText maps a serial open error, plus the system's own detail text, to a short label such as "COM1: IN USE" or "COM1: FAILED". An UnsupportedOperationError whose detail is "Inappropriate ioctl for device" gets the catch-all "FAILED". That detail is what the system reports when the COMn link points at something that is not a tty. Since the port's device can now be changed through its link, that mistake will probably be common, so it deserves its own reason: "COM1: NOT A PORT". I am keying on the detail text, not only on the error enum, because UnsupportedOperationError with another detail such as "Unsupported operation" must still read "FAILED".

The tests have to pin down both rows: the new detail gives "NOT A PORT", and the old "Unsupported operation" row stays "FAILED". The sweep over ports 1 to 8 and every error key should also run with this detail, so that no port number pushes the new reason past the label's width. The matching in openFailureText itself still needs a check that it is done the same way as for the existing details.